When a level is won, the test for the island flow only checks the next level's snapshot if the gardener happens to still be on the field. So it can pass without checking anything. After a win, the gardener should stay on the field. The next level's save and island snapshot should always be written so the player can resume there.

Right now the test in IslandWiringTest for a won level checks that the house state becomes 2, the island returns to e_islMap, and levelProgress becomes 1. The snapshot check sits inside a condition on garden->GetLink().HasGardener(). If the gardener has been taken off the field by the time the after-level sequence finishes, the snapshot assertion never runs. Missing snapshots then go unnoticed. The comment says the snapshot is taken once the field has its gardener. So the real need is for the end-of-level flow to leave the gardener linked, and that probably takes a change in the level-ending or island code, not only in this test.

I'm removing the condition and asserting outright that the gardener is still on the field after the win. I'm also asserting that both profile/plr000/1/save.dat and profile/plr000/1/island.dat exist. Checking save.dat as well pins down that the full next-level snapshot is written, not just the island part. LogText() stays attached to the file assertions so failures are easy to diagnose.